This tool keeps a private helper that pulls a file's extension from its path, and that helper duplicates logic the project already has elsewhere. Two copies of the rule for "what counts as an extension" can drift apart. Format detection here should follow the same extension rule the rest of the project uses.

LoadDisplayTrack opens the file and passes CreateReaderForFile an extension taken from a local Extension helper. That helper finds the last '/' and the last '.', returns "" when there is no dot or when the dot comes before the last slash, and otherwise returns the suffix starting at the dot, dot included. Keeping it means a second rule that can quietly disagree with the project's own one. I plan to delete the local copy and call ExtensionOf, which probably lives in a shared header that this file needs to include or already includes. Before switching, I need to check that ExtensionOf returns the same form: dot included, and empty for paths like "dir.d/file". If it also lowercases or strips the dot, CreateReaderForFile could match differently.

A test should pin down that a normal ".wav" path still gets a reader. It should also cover a file with no extension and a dotted directory with an extension-less file. Both of those must yield the "is not an audio file that Tintwave reads" message, or whatever content sniffing does with an empty extension, the same as before.